When a translation is sorted and shown bilingually or as a two-column table, the empty lines the sort drops shift every later line. Translations then pair with the wrong source lines. Each sorted line should stay beside the source line it came from.

Today the translate path runs ReorderText or ReorderTextByRules over the whole result. Both go through ReorderLines, which drops empty lines and ends each kept line with a break. The plain output is fine that way. The bilingual display and the pair table, though, pair the source and the result by line index, so one blank line in the input misaligns everything after it. I want two helpers next to ReorderText. The first, ReorderedLineSources, gives the source index of each sorted line. It just records the indices of the non-empty lines, which matches exactly what ReorderLines keeps. The second, PlaceOnSourceLines, re-expands the sorted text by writing empty lines until the next source index and then the line itself.

I prefer this to keeping the blank lines inside the sort, because plain sorted output should still drop them as it does now. If a source index is not greater than the current position, the line just goes next, with no skip back and no overwrite. Extra sorted lines beyond the sources are ignored. The caller only re-places lines for the table or bilingual formats. Tests should cover a blank line in the middle, leading blanks, and mismatched counts.